Each lifting-line task window is tracked by a raw pointer that is never cleared and a separate open flag. Keeping the two in step is fragile: a stale pointer to a deleted frame can outlive its window. The module should know that a task window is open exactly while it refers to a live window, and should forget it once that window goes away.

Right now the module keeps four raw pointers, gridInputFrame, twistDesignFrame, chordDesignFrame and analysisFrame. Each has its own bool flag, and the method window's OpenTask passes both the pointer and the flag to luvo::OpenSingleWindow. The pointer is set on "&OK" and never reset. So correctness depends on every close path remembering to drop the flag, and on nobody touching the pointer while the flag is false. I want to hold each window in a wxWeakRef instead, so the reference empties itself when the frame is deleted, and to turn the open flags into functions that just check the reference. That removes the second argument here. OpenSingleWindow probably needs a matching signature that takes the weak reference alone; I still need to look at that.

One edge case: a closed frame is only deleted at the next idle time. So the close handler and a finished wing-file run must empty the reference at once, or the window would still count as open in between. Other callers also need updating: tests that read analysisOpen as a bool, and the drag test helper that took a pointer and a flag. Tests should pin down several things. Each task's title and size must be right. Opening a task twice must reuse one window. Closing it must make the open check false before idle processing, and the frame must actually be gone after idle.